Loading a gradient palette from a map file reads the whole file into memory, however large it is. If someone points the loader at a huge file that is not a palette, it should be refused with a clear palette error and not be slurped in.

Right now TGradient::LoadFromMapFile calls TMemoryStream::LoadFromFile on the given name and then copies the entire buffer into a std::string before splitting it into lines. Nothing bounds that. A mistaken pick of some multi-gigabyte file costs two full copies in memory before the parser ever finds out it is not a palette. A real palette is at most 256 colour lines with names, so a 1 MiB cap is generous. I'll open the file myself with a TFileStream (read, share-deny-write), check Size() against the cap, throw EGradientPaletteError naming the file via ExtractFileName, and only then LoadFromStream into the memory stream. Checking the size first, before any copy, is the point. Reading and then checking the length would still pay for the copy.

A file of exactly 1 MiB still passes, because the comparison is strictly greater. The stream is scoped so the handle closes before parsing begins. A test should write a file just over 1 MiB into the temp directory, expect EGradientPaletteError from LoadFromMapFile, and then delete the file.